Clickable labels used as links look like ordinary text and give no feedback when the pointer moves over them. They should read as links: small plain black text normally, turning larger, bold and coloured on hover, so people can see what is clickable.

Today ClickLabel is a QLabel that sets a pointing-hand cursor and emits clicked() on a left-button release. Nothing else marks it as a link, so it looks like any other label. I want an opt-in way to give a label a hover colour. While the pointer is over it, the text goes to 10 points, bold, in that colour. Otherwise it is 8 points, regular and black. Only callers that set a colour should get this. I keep an invalid QColor as the "not a link" state and check isValid() in enterEvent and leaveEvent. That way existing labels keep their font and palette untouched, and I need no extra flag. Setting the colour applies the resting look at once through a shared showLink helper.

The font and palette are copied from the widget and changed rather than replaced, so the family and other roles survive. The size change on hover may shift the layout, which is acceptable for now. enterEvent takes QEnterEvent, which probably needs Qt 6. The header needs QColor for the member. Callers that want links still need to call setLinkColour. A test should check that labels without a colour never change on enter or leave, and that labels with one toggle size, weight and WindowText colour and restore black on leave.